When a file opens but is refused, either because it is not valid JSON or because it cannot be read as UTF-8 text, the report says only "File is not valid JSON." or gives the error text. It does not say where the file is broken. Users have to hunt through what may be a large document to find the bad spot. The report should also show the line, the column and the reason for the first problem. Files that load fine should not pay any extra cost for this.

Right now BuildDocumentFile reads the bytes and calls BuildDocument, which sets build.State, the counts and the refused text. Nothing records where a refused document goes wrong. MakeReport adds an Error row holding AErrorText and nothing after it, so all the user gets is a verdict. The build struct now has an optional ErrorPlace. I need to fill it and show it.

I will look for the place only after BuildDocument has refused the file. For NotJSON I first get the document text through FindDocumentText and then run FindJSONErrorPlace over that text. For Unreadable I run FindUtf8ErrorPlace directly on the raw bytes, because there is no decoded text to work from. I could have BuildDocument report the position itself while it parses, but that would thread error-position tracking through the fast path that every valid file goes through. A second pass that runs only on failure costs a valid file nothing. This search can also allocate memory, so it sits inside the existing bad_alloc handler. That handler must now reset ErrorPlace next to Counts and Refused, so an out-of-memory result never carries a half-found place. The same handler also sets State to Unreadable, but it does so after catching, and the place search is never run again there.

For display I add a small function, ErrorPlaceText, that formats "Line %1, column %2: %3" using plain QString::number. The numbers are not locale-formatted because line and column are coordinates, not quantities. MakeReport gets a new optional parameter, AErrorPlace, which defaults to nullopt in the header so existing callers still compile. It appends a second Error row after the error text only when a place exists and its Reason is not empty. An empty reason would produce a meaningless row. The callers that build the report from a TDocumentBuild probably need to pass build.ErrorPlace; I still need to check them.

Tests should pin several things. A valid file gets no ErrorPlace and no extra row. A malformed JSON file gets the expected line, column and reason. A file with invalid UTF-8 gets the place of its first bad byte. A place with an empty reason adds no row. After an out-of-memory result, ErrorPlace is empty. The row text must match the format exactly.